Every large block freed today goes straight back to the system. Loading pictures of one size one after another therefore pays for a fresh mapping at every load. The kernel faults in and clears each page, and taking the mapping back makes every core flush its address cache. On virtual machines that fixed cost is larger than writing the picture itself.

A freed large block should instead serve the next request of its size. The memory must still come back zeroed, unless the caller says it writes every byte itself. Keeping blocks must never raise the program's peak memory use, and very large blocks should not be kept at all.

Right now `AllocateLarge` sends anything below `LargeBlockSize` to `calloc`. Anything larger is rounded up to whole huge pages and mapped fresh, with one extra huge page so that an aligned range fits. Freeing unmaps it, and the existing test pins exactly that: after `FreeLarge` the block is no longer mapped. So a picture of a few megabytes pays for page faults, the kernel's clearing and a cache flush on release, every time it is loaded.

I want to keep freed blocks in a small list guarded by a mutex, keyed by their mapped size. The list is created with `new` so it outlives static pictures. A request takes a kept block of exactly the same rounded size, newest first. A pool that hands out any block at least as large is the obvious alternative. I reject it, because a mismatched request should first give every kept block back and only then map a new one; that way whatever is kept was already in use, and the peak does not grow. The total kept is capped at `MostKept` (64 MB). Oldest blocks are dropped beyond the cap, and a single block larger than the cap is simply unmapped.

A reused block is no longer zero from the kernel, so `AllocateLarge` gets a clearing mode that memsets by default and skips it for callers that write everything. `TBitmap::Reallocate` takes that mode, and a protected `SetSizeUncleared` lets readers that fill every row skip the clearing. The bytes past the last whole byte of each row's pixels are still cleared, so stride padding never carries an earlier picture.

The test should pin four things:
- A freed block comes back at the same address for a request that probably rounds to the same size, and it is all zero.
- An uncleared request keeps the earlier bytes.
- After a request of another size, the old block is unmapped or lies inside the new one.
- A 100 MB block is unmapped on free.